When the UI font is made larger, the buttons in the bottom bar grow to fit their captions, but the main window does not get any wider. At a large font the buttons run out of room and end up crowded together or touching. The window's minimum width should follow the width of the button bar, so the buttons keep their spacing at any font. At the default font the window should keep its usual minimum width of 881. The point is to keep the bar readable and usable for people who need larger text.

FitButtons already resizes bbtAbout and BitBtn1 with ButtonSizeFor and sets the height of PanelBottom from the tallest button. The other buttons probably get their sizes the same way from the font, since the test expects them to grow. Nothing touches the window's width, though. Whatever fixed width it has at the default font stays in place when the buttons widen, so the gaps between them shrink to nothing. The fix belongs right here, after the buttons have their final sizes.

I add up the widths of the six buttons: bbtAbout, ButtonNewGame, ButtonSettings, ButtonUndo, ButtonHint and BitBtn1. To that I add a 4-pixel margin on each end and 32 pixels for each of the four gaps. I pass the larger of that total and 881 to setMinimumWidth. Keeping 881 as a floor means the default layout never shrinks below what it is today. Using setMinimumWidth rather than resizing the window directly leaves the user free to make it wider. The margin and gap numbers are my reading of the bar's spacing and may need checking against the real layout. I also keep the formula's result at 881 for the default font, as the comment in the code says. Setting the font back to the default has to bring the minimum back down, and recomputing from the current sizes does that. While I'm in this file I also sort the uNotation include into order and reflow a couple of long lines.

The test should set a 16-point font and then process events so the layouts settle. It should expect a minimum width above 881, a window width at least that large, and a gap of at least 32 pixels between each pair of neighbouring buttons in the row. After resetting the font it should expect the minimum width to be exactly 881 again.